On the summary share card, a very large figure, such as a yearly cost in the hundreds of billions, is drawn right-aligned with no regard for the title on the same line. It runs over the title text. The figure should shrink to fit beside its title, stay on the shared baseline, and never overlap the title.

Right now `block` puts the title at the left edge of the box. It then draws the figure in `figureFont(size)` so that it ends at `box.right()`. Both sit on a baseline taken from the larger of the two fonts' offsets. Nothing limits how wide the figure can be, so a long string like "$123,456,789,012+" starts left of the title's end and covers it. The space actually free for the figure is the box width minus the title's advance, less a small gap of 8. I'll size the figure against that room.

I want to use the canvas's `fit` to scale the figure font down, but no further than half its size, so the number stays readable. If even half size won't fit, `elide` trims the end, so the text never overlaps the title. The right-alignment has to be worked out from the fitted font and the shown string, not the original ones. The baseline is still computed from the unshrunk `fig`, so every row stays on the same line.

The test should set a huge year cost. It should then check three things: the figure's size is below the normal size, its left edge is to the right of the title's right edge, and both share one baseline.